Every test in the volume and outline test class starts with the same two lines: build a books fixture, then check that it came up. The same pattern repeats across the other book, chapter and reply test classes. The repetition is noise, and it is easy to forget the check in a new test. Setup and teardown should happen once per test through the test framework's per-test hooks. Each test should still get a fresh, verified fixture and keep exactly its current assertions and behaviour, with the body starting at the code that matters.

Right now each slot in VolumeOutlineTest, from deletingVolumeRecyclesItsChaptersWithOneJob through outlineMoveRotatesOrderNumbers, declares a local BooksFixture, runs QVERIFY(f.up()), and only then asks the fixture for a book with f.offlineBook or f.onlineBook. The fixture lives until the slot returns, so each test sees a fresh environment. This works, but the same two lines sit at the head of nine functions. The sibling classes, ChapterOperationsTest, BookRepliesTest and BookOperationsTest, repeat the same pattern, so this is one instance of a wider cleanup.

Qt Test already runs a private slot named init before every test function and one named cleanup after it. I can move the construction and the up() check into init and drop the fixture in cleanup. A QVERIFY that fails inside init still marks the current test as failed, and Qt Test does not run that test's body, so a fixture that won't come up is still reported against the right test. Each body then starts at the real work, for example m_f->offlineBook(QStringLiteral("删卷")).

The fixture has to outlive init and still be rebuilt for every test. Holding it by value as a class member would build it once for the whole class, not once per test, and it is probably not resettable in place. So I'll keep it in a std::unique_ptr<BooksFixture>. init does std::make_unique and calls up(). cleanup calls reset(), so destruction runs between tests and never builds up. That needs <memory> in the includes. The member goes in a private section, so the test runner does not treat it as a test slot. I'll use the same shape in all four classes so they read alike.

I also need to check for timing changes. Before, the fixture was destroyed when the test function returned. Now it is destroyed in cleanup, which runs right after. That gap should be harmless, because nothing else runs between them. Calls such as standin().clearJournal() stay inside the bodies where they are now, so the journal is still cleared at the same points. The static BooksFixture::scalar helper does not depend on the instance and is unaffected. The T_Book pointers the tests take from the fixture are only used within the same function, so they are gone before the fixture is. Every slot in this class uses a book, so none of them builds a fixture it doesn't need. In BookOperationsTest a couple of slots never asked for a book but did call up(), and they will get the same fixture from init.

Running one test by name on the command line still goes through init and cleanup, so isolation holds when tests are run one at a time. None of these slots is data-driven, so I don't need to worry about a _data function also reaching the fixture.

No new test is needed. The existing assertions are the proof: every slot should pass exactly as before, and each should still see the counts it expects, for example the tb_volume count in volumeKnownByServerIdIsRenamedInMemoryOnly. That count would only drift if a fixture leaked from one test into the next. Running the whole class in one process, and one slot at a time, should give the same results and show that the per-test lifetime is preserved.